Clicking Sync a second time behaves badly. When the earlier sync has already ended, the app only brings back the old, finished dialog. The user sees stale results and cannot start a fresh sync without restarting the app.

The wanted behaviour has three parts:
- Once a run has ended, the next click should start a new sync in a new dialog.
- While a run is still under way, a click should bring that same dialog back into view, without starting over or sending anything again.
- After logging in once, later clicks should use the stored token and not ask for a login again.

Today the main window test pins down reuse. After the first click it closes the dialog, clicks again, expects exactly one FileSyncManager child, and expects the first one to be visible again. That is the behaviour I want to drop. A dialog whose run has finished is a record of the past, and showing it again on a new click hides the fact that nothing new happens. The sync run now reports whether it is going: FileSyncManager gains isRunning(), which forwards to the run's own state. The main window's sync action can decide on that. It reshows the dialog while the run is going, and otherwise lets the old dialog go and builds a new one. That main window code still needs to be written and checked against this test.

I rewrite the reuse part of the test to hold the first dialog in a QPointer. It waits with QTRY_VERIFY until the run is no longer running, closes the dialog and clicks again. Then it waits until the pointer is null, because the old dialog is probably disposed of through deleteLater and not at once. After that it still expects exactly one FileSyncManager, and that one must be visible.

The login path also gets a check. After the login stores a 64-character token and the first run ends, a second click must not open the Login dialog. A zero-delay timer looks at the active modal widget. If a Login is up, it records this and rejects the dialog so the test cannot hang. The test then asserts that nothing was asked.

The running case needs a test of its own, syncClickFindsTheRunUnderWay. An HttpTestServer answers the data upload but stays silent on the check, so the run stays under way. The test waits until the check request has arrived, then closes the dialog and clicks again. The same object must still exist and be visible, there must be only one dialog, and the data path must have been hit exactly once. That last count proves nothing was sent again. The test sets SHELVIO_CLOUD_URL and a stored token before starting the window, and unsets the URL at the end so other tests are not affected. Storing a book first matters: with no book there would be nothing to check, and the run might end before the click.